The edit controls beep straight through the application whenever they refuse a keystroke, a paste, or an edit on a field that cannot change. This makes refusals impossible to observe or silence in automated tests, and a test run makes real noise. We want every refusal to go through one point that tests can intercept and count, while users still hear the same beep.

Each refusal path calls QApplication::beep() directly. In this file there are three such calls. ExBeepWhenFull beeps when the text size reaches maxLength. ExRefuseTypedKey beeps when a typed character, after case conversion, is not among the valid characters. ExPasteAllowed beeps when the clipboard text loses characters during filtering. The same direct call also appears in the DB edit, memo, combo box, case memo, custom edit and CEP dialog code. Because the beep goes straight to the platform, a test can only check the side effects of a refusal, not whether the user was alerted.

I am routing all of these through ExBeep, declared in ExSeams.h, and replacing every call site. That way there is one point to observe the beep, rather than a separate hook for each widget. The conditions around each beep stay exactly as they are, so behaviour is unchanged. One detail needs care: this file still calls QApplication::clipboard(), so the QApplication include must stay here. In files that no longer use anything else from QApplication, the include can be dropped.

Tests should pin down the following. A paste that gets filtered beeps once and still inserts the allowed part. A paste made only of allowed characters does not beep. A refused typed key beeps and returns true.